The same two behaviours are hand-copied into many forms: clicking a check box's label to toggle it, and clicking a list's swatch column to pick a row. The copies have already drifted apart. The user-map form and its siblings should all behave identically.

In UsrMap, cPrv_MouseDown waits for the mouse button to come up. It returns early if the list is empty. Otherwise it turns Y into a row using RowH and TopIndex, clamped to 0..count-1. If that row is already selected it runs cCol_Click(Index); if not, it selects the row. Either way the list then gets the focus. eOpt_Click does nothing when the label has a grey tag. Otherwise it flips the box's value and focuses the box only when it is enabled. UsrPal, Main, Web and Options carry near-identical copies. Info focuses the box even when it is disabled, and ImpPal always sets the index.

I'll move both behaviours into shared helpers. The only per-form difference is what runs on a repeat click of the selected row, so that becomes a callback; ImpPal passes an empty one. This makes Info's focus conditional, which I accept. Tests should check that a click below the last row clamps to the last row, a click on the selected row fires the callback, an empty list changes nothing, a greyed label does not toggle, and a disabled box is not focused.